The FileDispatch tests carry their own private fake of core::Prompt, and it only records message calls while stubbing out openFile and saveFile. Other test files probably need the same kind of recording prompt and would end up copying it. The tests should use one shared recording fake so they stay consistent when the Prompt interface changes. The tested behaviour must not change.

Right now the test file defines ScriptedPrompt in its anonymous namespace. It implements core::Prompt by pushing each message call's caption, text and style into a `shown` vector and returning core::Answer::Ok. openFile and saveFile return empty strings. RefusalOfADroppedFileInBothLanguages is the only user, through reportUnsupportedFile, and it then checks `prompt.shown`. A fake with nothing file-specific in it, kept inside one test's namespace, is the part that gets copied into other test files. Every copy also has to be edited whenever a virtual is added to Prompt.

I'm moving the fake into a shared test header, RecordingPrompt.h, and including it next to app/FileDispatch.h. The test then uses RecordingPrompt in place of ScriptedPrompt. I'm keeping the member name `shown` and the caption/text/style fields, so the existing assertions (shown.size() equal to 2, then checks per entry) compile unchanged. The shared type needs the same behaviour as the old one, which means message answering Ok and the file dialogs returning empty strings. I still have to check that the header is reachable on the test target's include path and that the new name doesn't clash with anything declared elsewhere. No new test is needed. The existing refusal test, passing unchanged, shows that the shared fake records calls the same way the old one did.